The save/load rows in the benchmark summary compare the store against plain fwrite/fread and against a plain fsync-and-rename replace. Those references run as separate benchmarks. On a shared disk whose flush times swing widely from minute to minute, the ratios are mostly noise, and a file target can be met or missed by chance. I want each file row compared with a reference measured in the very same iterations. I also want the footnote to say this. Separately, a row with no target should not show "met" in its status column.

Right now `PrintSummary` finds a row's reference only by benchmark name in `reporter.results`. If it is found and has no error, it takes `timeOf` divided by `referenceUnits`, prints the time and ratio, and checks `ratioLimit`. Otherwise it prints "not run" or "failed" and fails the row if it has a ratio limit. The save/load benchmark is being reworked so that each iteration writes and reads through the store, then plainly, then plainly-with-fsync, in a rotating order. The two plain timings are reported as the counters `fwrite_ns` and `fsync_ns` of the store's own benchmark. The summary therefore has to accept a reference that is a counter of the figure's benchmark. That is what the new `Row::referenceNsCounter` field is for.

I keep both sources but give them one path. The branch only sets `base`, which starts as NaN, or a text explaining why it has none: "missing" for an absent counter, or "not run"/"failed" for a benchmark. After that, one block divides by `referenceUnits`, formats the time and ratio, and the ratio check runs once. I could have added a second near-copy of the formatting block for counters, but that would duplicate the ratio logic. With NaN the ratio check `!(value / base <= row.ratioLimit)` fails by itself, so a row with a ratio limit and no usable reference is still marked missed. That matches the old explicit `met = false`. The counter branch takes precedence over `reference` when both are set. The counter's value also goes through `referenceUnits`, which stays 1 unless a row sets it. `std::isnan` needs `<cmath>` and `NAN` to be available in this file, so I'll check the includes.

The status column now prints empty when `TargetText(row)` is empty, so I compute that text once and reuse it. The footnote gains the note that file rows pair within each iteration. Tests should cover these cases: a counter reference that is present, absent (shows "missing" and fails a ratio target), and a named reference that is not run or failed. They should also check that a row without a target leaves the status blank and never counts toward `missed`.